The sweep is slow on large files: the Lisp analyzer handles every byte on its own, and symbol checks measure and compare the whole name each time. Judging should be markedly faster, since repairs scan whole files, while giving exactly the same judgements as today.

Today `Step(char c)` is the only way a character enters the tokenizer, so long comments, strings and symbol bodies cost a full state dispatch per byte. I plan a `Run(data, n)` helper that returns how many leading characters the current state absorbs without any transition, and 0 when the first one needs `Step`. The feed loop then alternates between the two. State has to carry across `Feed` calls, so a run that reaches the end of one slice must resume correctly in the next. A test should feed the same text cut at every position and expect the same judgement as a single feed.

`IsSymbol` currently compares `text == name` with a `const char*`, which scans the name to find its length. Taking a reference to a char array gives me the length at compile time, so I can check `text.size()` first and skip most comparisons. The catch is that callers must pass lower-case string literals. Any caller passing a pointer or a sized buffer needs a look, because it will either fail to compile or compare the wrong length.